When Velkor runs as root, every contained run in a series creates new PID, mount and IPC namespaces and a new init, builds its whole view, and then tears it all down. For short programs run many times, such as a series of compilations and tests, this setup costs more than starting the program. Runs in a series should be able to reuse namespaces, a view and an init kept from an earlier run. Nothing may pass from one run to the next except what every run is shown anyway. A run the kept setup cannot serve should still build its own, as it does today.

Today `CreateSuspended` always clones a fresh init for a run, with its own PID, mount and IPC namespaces. When a skeleton is found, the planned view is the skeleton copy followed by the run's part, `view.Run`. The init builds that view and waits on `go_` for the go message. `FillRoom` reads the ready byte from `go_` and fetches the room with `pidfd_getfd` on `pidfd_`. `Wait` polls `pidfd_` because the init exits with the run. `Terminate` kills and reaps through `pidfd_`. All of this is tied to one init per run. Most of its cost, the namespaces and the skeleton part of the view, is the same for every run of a series.

I want to keep an init alive across runs and hand it each run's order over a socket. A `Sandbox` holds the shared part of the view, the skeleton it was built on, the clone stack, the pid and pidfd, the control channel, and the thread that made it. The init dies with that thread, so a run from another thread cannot use it. `RunSandboxes::Take` looks for an idle sandbox with the same shared steps, the same skeleton and the same thread, and checks that it is still alive by polling its pidfd. Otherwise it starts a new one, cloned with `CLONE_VM` like a run's own init, and waits for the byte that says the view is built. If that start fails, the whole pool is marked unavailable and later runs go the old way. `GiveBack` keeps at most two idle sandboxes, one for a series' compilations and one for its tests. The evicted one is declared before the lock, so it is destroyed after the lock is released and not while holding the mutex.

Only some runs qualify. `StartInSandbox` requires root, a skeleton, scratch options, the network namespace with a valid shared network, and a run part that `SplitForKeptInit` can divide into a shared part and the run's own part. A kept init cannot reopen a machine file by name for a stream, so `KeptInitCanGive` refuses any regular-file stream that is not in the view. The order carries `&launch.Plan` and a bitmask of the present source slots, with the descriptors passed as `SCM_RIGHTS`. If the send fails, I put the whole view back into the launch and return false. The sandbox is dropped, which kills its init, and the run falls back to its own init.

`process` must now be created before that attempt. Once the kept init reads the plan from our memory, nothing may fail before the process owns `launch_`. After a successful hand-off, the write ends of the errors and status pipes are closed here because the init holds its own copies. `FillRoom` and `Resume` go through `Channel()` and `InitPidfd()`. `Wait` polls `status_` instead of the pidfd, because a kept init reports the status only after it has cleaned up and it does not exit.

`Terminate` is the delicate part. If the status was read, nothing of the run is left and the sandbox goes back to the pool. If not, for example after a timeout or a failed start, `End` kills and reaps the init. If its end cannot be confirmed, I deliberately leak the sandbox and `launch_`, because surviving processes may still read that memory. `End` also keeps the stack mapped in that case. The init side needs its own loop, `kViewScratchPart`, the mqueue descriptor, and cleanup between runs.

Tests should check that two sequential runs reuse the same init and that nothing leaks between them: files in the scratch or /tmp, IPC objects, and pids. A timed-out run should cause a fresh init next time. A stream redirected to a machine file, a run from another thread, and a non-root Velkor should each fall back. Only two sandboxes should stay idle.